The saving tests have grown into many small cases that set up nearly the same board and check overlapping things. Examples are the empty-name save, the new-name save, the replacement save, the pins-only save, the one-NOT save and the wire-under-way saves. They also rely on a one-off helper and on pin-specific wiring calls. I want the same behaviour pinned down by fewer, broader tests that read as scenarios. They should use the driver's general helpers, so the file is shorter and easier to keep in step with the rest of the suite, which is being consolidated the same way.

Today the file has a helper, positionAfterSaveWhileDragging, that grabs a chip and presses "Save" while still holding it. Two tests use it to tell whether a save lets the frame go on, covering the empty name, the new name and the replacement. Separate tests cover the palette-row placement, a pins-only board, a board with one NOT, a wire under way with no target, a wire under way with a previewed target, and the claim that saving leaves the board untouched. Each builds its own board, and several repeat the same checks on inputCount, outputCount and connections.

I fold the three frame-continuation cases into one table-driven test with rows for an empty name, "ONE", and "ONE" again. For each row I type the name if there is one, press the chip, and press "Save". Then I check three things: whether the chip moved away from home matches the row's goesOn flag, the palette size is 2, 3 and 3, and draggedChipId still holds the chip. Between rows I release and drag the chip back home, so every row starts from the same spot. The name box is empty after a successful save, so the replacement row has to type "ONE" again. That is why typing sits inside the loop. SCOPED_TRACE with the name tells me which row failed. I lose the old check that the replaced entry's kind is 3, and that is acceptable. The palette test below still checks that kinds follow the palette size and that a repeated name replaces its entry.

The pins-only case joins the palette-row test. I set pin counts to 3 and 2 before saving "A", then check the new entry's kind 2, its name, its position at (193, 1010), its pin counts, and that it has no sub-chips and no connections. For "B" I keep the relative check, 15 pixels right of the previous entry's right edge. The replacement part further down stays as it is.

The one-NOT test, the two under-way tests and the leave-the-board test become one scenario. Input 0 feeds the first NOT, the second NOT feeds output 0, and a wire is under way from the first NOT. After three frames the first NOT shows 1. Saving "OPEN" at that point must record both sub-chips under their board ids with their pins at 0. It must also record the connections in wire order: input to first, second to output, and the open wire as {first, 0, -1, 0}. A right press on the second NOT then previews it. I check that the previewed wire carries nothing on the board. I then save "TWICE" and compare describeBoard before and after, which also covers the wiring state the old test asserted. Placed alone, "OPEN" must light the lamp for both inputs, because its second NOT is never fed. "TWICE" must behave as a double inverter. I drop the old check that a wire drawn again moves to the end of the list, since the three-wire order already shows that connections follow wire order.

describeBoard only needs to be stable for an equality check, so I tighten its format. I drop the "in"/"out" labels and some spacing and print wire.complete as a bool. With fixed pin counts the output stays unambiguous enough. In placeAndWire I switch to the driver's general wire call, where 0 stands for the board's pins, in place of the pin-specific input and output helpers. The removed helper and those wiring helpers probably need a look in the driver, since the wiring and placing tests are being merged the same way.

The tests must pin down four things. A save lets the frame go on only when it appends. Saved chips keep board ids, have their pins at 0, and keep wire order, with an open wire targeting -1. A previewed target is saved as a working connection. The board, including the wire under way, is identical after saving.